The EXIF and orientation readers hand any bytes to exiv2, including movies and camera raw files. exiv2's QuickTime reader trusts box sizes, and a damaged file-type box kept the JPEG fuzzer's EXIF reader spinning for minutes. Metadata should be read only from the still formats we actually support, and other data should fail quickly.

Today openExivImage passes the buffer straight to Exiv2::ImageFactory::open, which picks whatever reader matches the magic bytes. That includes the QuickTime, RIFF, Matroska and ASF readers and the raw readers, which walk box sizes as declared. A few bytes claiming a 256 MB ftyp box are enough to keep it busy for minutes. No caller needs tags from those formats, so I'd rather refuse them before opening than try to harden exiv2's parsers or add a timeout. I'll call ImageFactory::getType on the same bytes and accept only jpeg, exv, png, gif and tiff. Null or empty input also returns null before any of that.

The header comment has to say it now returns null unless the data is a still picture. A test should build a QuickTime head with a large ftyp size and check several things: readExif fails with "unreadable image data" and leaves the tags empty, readExifOrientation gives 1, and PlatformImage::fromData returns null.